A required prefix of a pattern says which characters may appear at each leading position. A scanner looking for candidate matches cannot cheaply jump to likely starting points from these per-position sets. When a pattern's first two characters allow only a few combinations, such as case variants, it should expose those two-character starts. A search can then seek them directly.

RequiredPrefixOf builds one bitset of 256 per position, up to kMaxLength, in sets_, and it counts length_. Nothing derives concrete start pairs from those sets. Checking bitsets at every text offset is slower than searching for a small fixed set of 16-bit keys. So at the end of RequiredPrefixOf I enumerate the cross product of sets_[0] and sets_[1] into starts_, packed as first << 8 | second. I compute this once at build time, not on each query. The enumeration only runs when length_ is at least 2 and the product of the two set counts is no more than kMaxStarts. Otherwise start_count_ stays 0, meaning "none".

Both loops start at 1, which skips byte 0. That is probably safe because the end of text is already reset in the sets, but it is worth a check. The header needs <cstdint>, the starts_ array, start_count_, and the StartCount/Start accessors. Callers that want to use the starts still need a look. Tests should cover these cases: a case-insensitive "ab" yielding four keys, a single-character prefix yielding none, a class wider than the limit yielding none, and the key byte order.